Destroying a todo list view can crash or misbehave. While the list tears itself down, its input handler still receives events from the list and its viewport, and it tries to identify the viewport by asking the half-destroyed list. Teardown should be quiet and safe.

Today TodoListInput installs itself as an event filter on both m_list and m_list->viewport(). In eventFilter, once an event is not for the list itself, it checks watched against m_list->viewport() to decide whether to handle mouse events. While the QListView is being destroyed, events can still reach the filter, and by then the list can no longer be asked for its viewport. The call goes into a partly destroyed object. Since the filter is a child of the list, it stays alive during that window.

I will take the viewport pointer once in the constructor, keep it in m_viewport, and compare against that stored value. After the constructor I am only comparing pointers, never dereferencing, so a stale value is harmless. A QPointer, or a disconnect in the destructor, would still leave the lookup through the dying list in place. The header needs the new member, with a comment explaining why it is kept apart. A test should destroy a list that has this input attached while it holds focus or is under the mouse, and it should pass cleanly under a sanitizer.